The trailing comments in the table of cases in the FreeSpacePercent test sit in a column much wider than the longest entry needs. The padding is inconsistent with the usual formatter style and will produce noise in later reformat runs. The comments should be realigned to the standard spacing, with no change to any case or expected value.

The cases array in the ShareOfTheStartingFreeSpaceUsedUp test lines its trailing comments up in a column several spaces further right than the longest entry, {INT64_MAX, INT64_MAX / 2, 50}, requires. A formatter probably aligns trailing comments two spaces past the longest line in the block. That means it would rewrite every row the next time someone touches this file, and real changes would get buried in whitespace churn. I want to settle that now by pulling all eight comments left to that column. The longest entry then ends with exactly two spaces before its comment, and the other rows pad out to match.

This is whitespace only. Every initial value, current value, expected percent and comment text stays as it is, and so does the loop that calls EXPECT_EQ on FreeSpacePercent. No behaviour changes and no new test is needed. The existing cases still cover the usual ratio, truncation toward zero, a full drive, growth clamped to 0, the negative sentinels, and the INT64_MAX overflow check. The test should pass exactly as before.